Picking how the voice pass runs in vectors is awkward today. Every render call takes a VoicePassKind argument, and that choice exists only in the voice engine, so the voices and the reverb cannot share one setting. A caller also cannot tell whether a render added anything, and there is no way to warm the cache for the tone samples a block will read. I want the vector path set once on the engine, render to report how many voices sounded, and a way to ask for the upcoming samples ahead of rendering.

Right now VoiceEngine::render takes a VoicePassKind on every call. Inside it, a chain of booleans works out whether to use the sixteen-lane pass, the eight-lane pass or the plain pass, based on wideVoiceLanesAvailable and voiceLanesAvailable. render returns void, so the caller cannot tell whether any voice sounded. The reverb has its own lane code in ReverbLanes. I'll replace the enum with the shared SimdPath and keep a const LaneKernels* lanes_ in the engine. The constructor sets it from laneKernels(defaultSimdPath()), and setSimdPath updates it. The reverb will get its kernels the same way, so both parts pick a path through one mechanism instead of a per-call flag. The header only needs a forward declaration of LaneKernels.

A null lanes_ means the plain path, so render loops renderVoicePlain over the sounding voices. Otherwise it hands the sounding list to the kernel table. render now returns the sounding count, and 0 when frames <= 0 or no voice is active, so a caller can skip later work on silent blocks. A path this processor lacks should fall back to the widest one below it, and every path must give identical output.

The new prefetch(frames) const looks at each active voice. It asks for up to 256 frames' worth of samples from the read position, plus the four-point read. When the run passes kLoopEnd, it also asks for the start of the loop. It skips voices whose position is below 0 or at or past kLoopEnd, or whose reach is a whole loop length or more. If any voice is active, it also asks for the transfer curve. Tests should run each path this processor can run, through laneKernels(path)->renderVoices, and check it bit-for-bit against the plain pass. They should skip when runnableSimdPath differs from the requested path.